The donor detail panel never shows the donor's nature of person, even though the record holds it. Staff who need it for SARS reporting cannot check it on screen. Add a "Nature Of Person" line right after Category for both individuals and organisations, and leave it empty when no value is set. The existing donor detail tests need to expect the extra line.

DonorHelper::detailLines builds the rows the detail panel shows, in this order: Donor Number, Category, then the ID or Registration Number, then the rest. The donor has an optional natureOfPerson, but it is never listed. I'll add a "Nature Of Person" row straight after Category, with its text taken from NatureOfPerson::text, and an empty string when the value is missing. I considered leaving the row out when the value is empty. I'm not doing that, because each category always shows the same lines and the panel's tile count and positions stay predictable. That means every tile index after Category moves up by one. I still need to check how the panel treats an empty value.

In this test, the tile count rises by one for each case: 13 to 14 for an organisation and 21 to 22 for a person. After the refresh, "ID Number" moves from index 2 to 3, and "First Name"/"Ina" from 9 to 10. The objectName check still looks at tiles()[9] and expects "donor_detail_9", and the same tile must still be visible. That confirms names follow the index, not the label. The donors-screen label lists also need "Nature Of Person" after Category for both the person and organisation rows.